When a process snapshot cannot be taken, the completion watch treats the installer as gone. It then reports that installation is complete and ends the tool while the installer may still be running. A failed snapshot should say nothing about the installer, and the watch should simply look again on the next tick.

Today process_snapshot returns an empty vector when CreateToolhelp32Snapshot fails. process_exists then answers false, and on_timer_tick stops the timer, shows the completion box and ends the process. So "no snapshot" and "installer gone" look identical, and the test table even pins "no snapshot" as ending the tool. I want the snapshot to return an optional vector, with nothing when it cannot be taken or when Process32First reads no first entry. That second check is sound because the tool's own process is always listed. process_exists then returns an optional bool, and the tick treats nothing as "still there" through value_or(true). I prefer this to retrying inside the snapshot call, because the timer already gives a natural retry. Because the id alone identifies the installer, I also keep the launched process handle open until the platform ends, so Windows cannot hand that id to another process.

The fake platform's processes member becomes an optional that defaults to an empty list. In the watch test, a genuinely empty snapshot should still end the tool, while a missing snapshot must not end it. Other tests that read the Win32 snapshot need a .value() call.